Field-name matching and lowercasing in the DBF/shapefile code depend on the C library's current locale. If the host application sets a non-"C" locale, bytes above ASCII in Windows or DOS codepage names can change case or match when they should not. Case folding should cover ASCII letters only and give the same result under any locale.

At the moment `Minuscolo` lowercases through `std::tolower`, and `UgualiSenzaMaiuscole` compares with `std::toupper`. Both go through the global C locale. Under a Latin-1 or UTF-8 locale, a single byte at 0x80 or above can be folded. A DBF field name or page code stored in some other codepage then gets altered or treated as equal to a different name. In the default "C" locale it happens to work. The fix is to fold only 'A'–'Z' to 'a'–'z' and pass every other byte through unchanged.

I'll write one small helper, `MinuscolaAscii`, and use it both for the transform and for the equality test, so the two cannot drift apart. That also lets me drop `<cctype>`. I could pass the classic locale into `std::tolower`, but that is heavier and still hides the intent. The same locale dependence probably sits in the table layout and filter code (`isalnum`, `isspace`, `toupper`), so those need the same treatment. A test should run under a non-C locale, if one is available. It should check that bytes like 0xC9 survive `Minuscolo` untouched and that names differing only in high bytes do not compare equal, while ASCII names still match regardless of case.